The helper names in the network test support code no longer say what the helpers do. The class that starts a program in its own process group and kills and reaps the whole group is named after peers, yet runToCompletion also uses it for one-off programs that must simply exit with status zero. The free-port helper, in turn, is named after loopback when its job is to pick a port for a peer to listen on. I want names that match each helper's role, with no change in behaviour, so that people writing new tests pick the right tool.

PeerProcess today owns one child that it starts in a process group of its own, with stdin from /dev/null and output appended to a log. stop() and the destructor kill that group and everything it spawned, and reap them. Only its members and the peer classes that hold it (the authenticated peer, the one with a refused port, two others, the sshd and client pair) tie it to peers. The class's real identity is the process-group lifetime, so I'm naming it ProcessGroup. unusedLoopbackPort is the opposite case: what matters to callers such as startOnSomePort is that they get a port to hand to a peer, so it becomes unusedPeerPort. The "no free port on 127.0.0.1" message in startOnSomePort can stay as it is, since it still states the fact.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in the test code and put off the confusion instead of fixing it. Since this is test support code, every caller can be updated in the same pass.

What else has to move: the declarations and the out-of-line definitions (start, running, waitAccepting, stop, waitForExit), the members of each peer class, the startOnSomePort signature, runToCompletion's local, and the check text "PeerProcess::start misused", so that the message names the class. Other test files probably refer to the old names too and still need a grep. None of this should change behaviour, so no new test is called for. The existing network tests should build and pass unchanged, which shows nothing else depended on the old names.